The test that checks the shipped city files against the system's IANA data fails whenever the host's tzdata differs from the tzdata the files were made from. It also hard-codes the years 2026 and 2027. It should check the years the files were actually generated for. When the host tzdata doesn't match, it should skip with a clear message instead of failing, because a tzdata mismatch means the files need regenerating, not that they are faulty.

The shipped-files test helper currently only reads the continent images from the shipped data folder. The test built on it loops over fixed years and asserts exact Casablanca offsets. Those assumptions break as soon as the files are regenerated for a new year or from a newer tzdata. The generator already writes the year and the tzdata version into the first line of cities-report.txt, e.g. "City files for the year 2027, from ... (tzdata 2026f)." So I'll parse that line instead of duplicating constants. I'll find "the year " and atoi what follows, and take the text between "(tzdata " and the next ')'. If the markers are missing, I return year 0 and an empty tzdata.

For the host side, I'll read the first line of /usr/share/zoneinfo/tzdata.zi. If it starts with "# version ", I return the rest; otherwise I return an empty string. The test should assert the year is at least 2026, so that a failed parse stays visible rather than quietly passing. It should skip only when the tzdata versions differ. I need <cstdlib> for atoi.